The control client can only send requests in clear text. Components that listen with TLS, some of which require a client certificate, cannot be life-checked, stopped, shut down or asked for measurements at all. Every control operation should be able to run over TLS with a caller-supplied client context. Each should give the same result codes as a clear request. A handshake that fails should read as a failed connect, and one that runs too long as a time-out.

Today CtlInterface has only the clear forms of CtlRequest, LifeCheck, DoMeasurements, GetMeasurements, Shutdown, Stop and ChangeLog. The header knows nothing of TLS. I want one overload per operation that takes a const std::shared_ptr<TlsContext>&, where null means clear text. I forward-declare TlsContext so the public header does not pull in Tls.h. I prefer overloads to a defaulted argument on the existing signatures. The old CtlRequest, LifeCheck, DoMeasurements and GetMeasurements take a non-const CtlHostParams&, and leaving the old ones as they are keeps existing callers and the exported symbols unchanged. The new ones take const params, and the old CtlRequest simply forwards with nullptr. In the implementation, the link gets the context, and the per-operation helpers move into an anonymous namespace that takes the context.

The handshake has to count inside the connect bound. A failed handshake must give CTL_RC_CONNECT_FAILED with LastConnectError set to EPROTO or the network's error, and one that runs out of time must give CTL_RC_TIMEOUT with ETIMEDOUT. One edge case needs care: under TLS 1.3 the server may refuse the client certificate after the client's connect has already returned. That shows up as the link ending, so I have to check for the HandshakeFailed end reason before mapping the end to connection-lost. A test should cover these cases:
- TLS to TLS.
- An untrusted authority.
- TLS to a clear server.
- Mutual TLS with and without a client certificate.
- Clear to TLS, which gives connection-lost.
- A silent server that hits the time-out.
It should also check that every operation has a working TLS form. The hxctl tool should gain options to use all this.